Writing a picture with 16-bit samples to JPEG runs about 1.14–1.19 times as long as libjpeg takes for the same picture already narrowed to 8 bits. The target is at most 1.1. The 16-bit path should reach parity, with byte-identical output.

Today each 16-bit row is narrowed on the compressor's thread just before it is handed to jpeg_write_scanlines. That means 144 MB of samples are read serially, where libjpeg reads 72 MB. With 8-bit rows the two already run alike. The benchmark comment records that a helper thread narrowing a band ahead did no better under heavy load, but that load was 20–39. I plan to retry a helper that stays a few 16-row bands ahead in a small ring, so the narrowing overlaps the compression. The ring must be allocated before the file is created. Once I have numbers, the benchmark's header comment gets rewritten to record them and the old per-row figure.

Some cases keep the caller's thread doing the work. If the system refuses a thread, rows are narrowed one at a time on the caller's thread. Pictures of at most one band start no helper at all. Starting the thread goes through a core helper that the ScopedThreadStartFailure hook also counts. Tests should cover grey and RGB inputs, a 150-row picture that wraps the ring and ends in a partial band, and that same picture with the thread refused. Each file must match the 8-bit write byte for byte. Because the fixture's pixel formula would overflow on tall pictures, it needs to fold its rows back.